The module link's state sits in public fields: the port number, firmware version, test-mode flag, failure flag and timing. Any window, command or test can write any of them at will. A header comment lists who is allowed to write which field, but nothing enforces it. Pairs that belong together, such as the port number and the firmware found with it, can be set half-way, which leaves the link in a state no real search would produce. The link's state should change only through named operations that match real events, like finding a module, entering test mode or setting timing. Everything else should only be able to read it. The diagnostics tests need to keep working on these terms.

Today `ModuleLink` exposes `module_port`, `firmware_version`, `pruefmodus`, `transfer_failed` and `timing` as plain members. The owner's configuration (`candidates`, `norvatec`, `firmware_update`, `firmware_file`) is mixed in with them. The diagnostics tests poke these directly. They set `firmware_version = 120` on a rig built for 119. They flip `pruefmodus`, assign `timing`, and replace `candidates` with a bogus device path to make the window fail on open. The "who writes what" comment is the only guard.

I am moving the owner's one-time configuration into a setup struct handed to the constructor. The live state becomes private members behind accessors such as `module_port()`, `pruefmodus()` and `transfer_failed()`. Writes go through event-shaped operations. `module_found(port, firmware)` sets port and version together. `module_at(device, firmware)` points the candidates at one device and marks it as number 1. `enter_pruefmodus()`, `set_timing()` and `forget_module()` cover the rest. I prefer this to plain per-field setters. Setters would keep the old freedom under new names, while operations that pair the port with its firmware rule out the half-set states.

In the diagnostics tests, the firmware-mismatch case becomes `module_found(rig.link.module_port(), 120)`. It keeps the port the rig found and changes only the version. The output test keeps its data-driven `pruefmodus`, but it can only enter the mode, not write false. That is fine: a fresh link starts with the flag off, which the old `pruefmodus = false` default suggests still holds and is worth a check. The missing-port failure uses `module_at` with the bogus path and passes `rig.link.firmware_version()`, so the firmware stays and the device becomes number 1. The link-layer tests elsewhere change the same way, with `set_timing`, `enter_pruefmodus` and the read accessors.

The assertions themselves should not change. After a failed open, `module_port()` must still read 1, because the window's own messages, not the error report, are what count. After a transfer failure, the accessors must show `transfer_failed()` set, `pruefmodus()` cleared and `module_port()` zero. The scaled-timing walk to "OK" should behave as before once `set_timing({0.25, 1.0})` replaces the assignment.